The pause before each request and the reply time-out are shared, process-wide settings today. Tests shorten them through a scoped override that has to be declared before the handlers it should affect, and anything built later outside that scope gets the program's defaults. The program-dump, control and engine handlers should each be given their timing when they are built. The engine should pass its timing on to what it creates after the handshake, so that a request with no answer in a test fails after the short time-out rather than after five seconds.

Right now this test fixture holds a TestSupport::CScopedTransmitTiming set to no pause and kReplyTimeout, and it builds CProgDump with only a port and a listener. The scoped object probably overrides a shared timing value for as long as it lives. The handler gets its timing through that hidden global state. It only works because the member is declared ahead of the handler, and the locally built handlers in the acknowledgement, ignored-answer and early-reply tests rely on the fixture's override still being alive.

The real problem shows in the engine. The manager it creates at the end of the handshake cannot see a timing the test chose unless that timing is global. Once the override goes away, the manager falls back to the program's five seconds. I would rather pass the timing in explicitly than keep a global the tests patch. Passing it removes the ordering trap. It makes each handler's time-out visible where the handler is built. It also gives the engine something concrete to hand on to the manager.

In this file I define a constant with a zero pause and kReplyTimeout as the time-out. I pass it to the fixture's handler and to every CProgDump built inside a test: fresh, drum and sender. I drop the scoped-timing include. kLate stays at three times kReplyTimeout, so the late-reply and timeout expectations keep their meaning. If I miss a locally built handler, it gets the five-second default and its test slows or fails, so each construction needs a look.

The same change has to reach CCtrl, CEngine and the integration and application fixtures. The integration and application fixtures use a zero pause with the program's standard reply time-out, now read from the new timing header instead of CTransmitBase. The CEngine constructor takes the timing after its folder arguments. A new engine test should pin the hand-off: silence GetKit, connect, ask the manager for a bank, and expect "Get Bank failed: No reply from drum" within ten times the short time-out.